When a grid cell's value is refused, the program only beeps and keeps the cursor in the cell. Nothing tells the user why the value was refused. The status bar should explain the refusal while the cell stays refused, and clear once an acceptable value is entered. Separately, separator actions should not carry a stray "-" label.

Today CreateGrid wires each TableGrid only to textTyped, which marks the document modified. A refused value beeps, reopens the editor and keeps the cursor in place, but the main window learns nothing about it, so the user has to guess the column's rule. I'm having the grid emit cellRefused with a reason string, such as "Department: a whole number from 1 to 9". It emits an empty string once the cell is accepted. In CreateGrid I connect this signal to the status bar: a non-empty reason goes to showMessage with no timeout, so it stays up while the cell is refused, and an empty one calls clearMessage. I prefer one signal carrying the all-clear as an empty string over two separate signals. The download check in the other handler can reuse the same reason text through the grid's rules.

The grid test should record the emitted reasons. It should see one message per refusal, then a final empty string, and the price reason should show the locale decimal separator. While I'm here, AddSeparator stops passing a "-" text to QAction, because setSeparator already makes the action a separator.